When a line only a little wider than the list is added to the horizontal-scrolling list box, the horizontal scroll bar flickers on and off without end. The list never settles, and the event loop is kept so busy that the application stops responding. This happens both when the lines share one size and when each line is measured on its own. What is wanted is a list that shows the bar once and then settles, with the bar covering the full extent. When the wide line is removed and every line fits again, the bar should go away.

At present the constructor sets the horizontal bar policy to Qt::ScrollBarAsNeeded. updateGeometries calls QListWidget::updateGeometries under a re-entrancy guard, then sets the bar's range from currentWidth_ minus the viewport width. The base layout decides whether the bar is needed by its own measure of the lines. With uniform item sizes that measure is the first line alone; otherwise it is the text width without the extra our extent adds. So a line that is wider than the viewport only by that extra margin looks fitting to Qt, and Qt hides the bar. Our range then says it is needed, and the bar comes back. Each show or hide resizes the viewport, which lays the list out again. The guard does not stop this because each pass arrives as a fresh event, so the cycle never ends.

I will take the decision away from Qt. The bar starts at ScrollBarAlwaysOff. In updateGeometries I pick AlwaysOn or AlwaysOff by comparing currentWidth_ with viewport()->width(), then run the base layout. I could override the size hint or give the items their real extent as size hints, but the uniform case still measures only the first line, so the extent has to rule. Adding or removing the vertical bar changes the viewport width, so I allow a second pass that reruns the check and stops once the policy holds. The horizontal bar's own height cannot flip that decision back. The header comment should also state that the bar shows while CurrentWidth is wider than the list's inside.

The test covers both uniform settings. It adds twenty short lines, then one line of the viewport width minus half of LineExtra. It counts viewport resizes with an event filter that swallows resizes past a cap, so a failing run still ends. After many processEvents rounds it expects the count to be stable and at most 2. It also expects the bar to be visible with maximum equal to CurrentWidth minus the viewport width, and the bar to be hidden once the wide line is taken out.